Start-up does work it often never needs. Today the library loads both splitter sizing cursors during initialisation. Under Wine each cursor load costs a few server round trips, so this slows every launch, even when the user never points at a splitter. The cursors should be loaded only when they are first needed. Splitters must still show the correct east-west or north-south sizing cursor when the pointer is over them.

Right now vel_init calls LoadCursorW for cursors 32644 and 32645 and stores them in vel_cursor_we and vel_cursor_ns. vel_widget_create then copies one of them into self->cursor, depending on whether the type is VEL_VSPLITTER or VEL_HSPLITTER. Start-up creates two splitters, but nothing uses their cursors until the pointer is over them. I'll drop the loads from vel_init and drop the copy in vel_widget_create. Instead, a small splitter_cursor helper will load the right global the first time it is asked for it and cache it in that global. In the WM_SETCURSOR branch of vel_default_wdgproc, a widget with no cursor asks the helper for one. Every later splitter reuses the cached handle. Non-splitter types get nullptr back, so they keep their old behaviour: no cursor is set and the message isn't marked handled. The side effect is that those widgets call the helper on every WM_SETCURSOR, but that costs only two type comparisons. The globals' comments in the header should say the cursors are now loaded on first display.

A side effect is that self->cursor stays null until the first WM_SETCURSOR. Anything that reads it earlier, such as the existing splitter test, has to send WM_SETCURSOR first. The test should send WM_SETCURSOR to each bar, check that it returns 1, and check that GetCursor() then matches IDC_SIZENS or IDC_SIZEWE. After that it can check that v->cursor and hz->cursor equal the now-loaded globals. Other readers of self->cursor probably need a look too.